When the hero is sealed by an ailment and the player presses Z, the game refuses the attack. Today the status test only checks that no attack starts. It does not check that the refusal sound plays once, or that it stays silent once the ailment is cured. The player needs that audible feedback to know why Z did nothing. The test should pin it down, so that the cue can't silently vanish or start firing on ordinary swings.

The test helper `Attack()` holds A for two steps, releases it, and steps up to 20 times, checking whether the hero enters `kStateAction`. Then it waits up to 120 steps for the hero to return to idle. It returns only that bool. So the sealed case asserts false and the cured case asserts true, and nothing checks the refusal cue the game should play when Z is refused.

I'll have the helper return a pair: the attacked flag plus a count of refusal plays. Before pressing A, I turn on sound recording on the driver with `RecordSounds(true)`. After the 20-step window, I count the entries in `driver_.sounds` equal to a play record for `TPlayerCharacter::kSoundRefused` on channel 0, then turn recording off. I close the recording before the wait-for-idle loop, so only sounds from the press window are counted. I count rather than test for presence so a doubled refusal (say, one on press and one on release) fails the test. The count comes from std::count, so I return it as long, and the expectations compare against `std::make_pair(false, 1L)` and `std::make_pair(true, 0L)`. The header for std::count and the pair may need including if they aren't already.

This leans on the driver already having `RecordSounds`, a `sounds` container, and `TSoundBankRecord` with equality and a `kPlay` kind. It also needs a `kSoundRefused` constant on the player, and the player actually issuing that sound when sealed. Those probably need adding or confirming elsewhere. Whether channel 0 is the right field value needs a check against how the player plays sounds. The test should pin down exactly one refusal while sealed, and none when the cured hero swings.